When a user passes a file to the tool, MPEG audio is not recognised as a sound file. Raw MP3 files and RIFF files wrapping MP3 data come back as an unknown kind, so they cannot be used even though the engine can play them. Both forms should be classified as sound files, and a raw MP3 should be recognised by its file name the way the engine does it.

`KindOfFile` reads a fixed-size header and rejects anything that does not begin with "RIFF". For RIFF files it reads the form code at offset 8 and accepts only `kSessionForm` and `kWaveForm`; anything else is `kUnknown`. That fails twice for MPEG audio. A bare MP3 has no RIFF header and no magic of its own that the code could check. An RMP3-form RIFF is a real container, but its form is not on the list. I add an "RMP3" form constant next to the WAVE one and treat it as `kSound`. For headerless data I fall back on the name and use `HasMpegExtension` from the initial-load code, so the tool and the engine agree on which names count. I don't write a separate extension check here, because a second one could drift from the engine's.

That name-based result only replaces the `kUnknown` outcomes. A short read, a non-RIFF header, or an unrecognised RIFF form now return that result, while read errors still give `kUnreadable` first. A session file named .mp3 stays a session, because the form check runs earlier. Tests should cover an .mp3 with junk bytes (sound), a non-.mp3 with junk (unknown), an RMP3 RIFF (sound), a tiny .mp3 shorter than the header (sound), and a session file with an .mp3 name (session). Whether `HasMpegExtension` ignores case still needs a look.